The account-book commands and the download copy each take and release a pool slot by their own hand-written code, separate from the page holder. Because of that the "bound only for this copy, free the slot again" rule lives in just one place. I want all of them to hold a book the same way, with one release path. A download must leave the pool exactly as it found it: a book that was not open must not be left bound, and an open book must stay open and free.

Today `WithBook` acquires a fin-pool slot with `Acquire` (no waiting). If the book is not open it checks `FileExists` and calls `OpenFinBook`, and a negative slot that is not `kBusySlot` maps to `Held::kNoSlot`. It then holds the slot with `FinBookPool::Hold`, re-checks `Closing`, stamps `LastUse` and runs the work. `CopyHeld` separately calls `AcquireWaiting` with the open-wait deadline and builds a local struct. That struct calls `FreeTaken` when the slot was only bound for the copy and `Release` otherwise. Meanwhile `HeldBook` always calls `Release`, so it cannot stand in for either of these.

I'll teach `HeldBook` a `bound_` flag and a single `Let()` release used by the destructor and the move assignment, and move `bound_` along with a move. Then I'll add two factories in the implementation file. `TakenNow` is specialised for `TBaseData` only, since it relies on `OpenFinBook`, and keeps every early return of the old code. It reports the no-slot case through an out flag so the caller can still tell `kNoSlot` from `kRefused`. `ForCopy` is generic over both pools and passes the bound flag into the holder. After that `CopyHeld` no longer needs the pool argument, so its callers name the book type instead. A test should download a closed book and check it stays absent from the pool. It should then open the book, download again, and check the slot is unchanged and not `InUse`.